The function-key bar's mode is passed around as a bare int. Today 0 means normal, 1 Alt and 2 Ctrl, and that meaning lives only in comments. Callers should say which bar they want by name, so that a wrong number cannot slip through unnoticed. The bar's behaviour should not change.

Today the pane-site interface declares SetFuncKeyBar(int Mode), with a comment that spells out 0, 1 and 2. The main-services interface, TfMain and the command executor carry the same int signature. The executor then maps the int back to its own enum: 1 becomes fbmAlt, 2 becomes fbmCtrl, and anything else becomes fbmNormal. So the enum already exists, but the interfaces throw it away. Any out-of-range number quietly means normal. I want the enum type, TKVFuncBarMode, in every signature along the chain. The pane interface then includes the header that defines it rather than restating the numbers in a comment, and the executor stores and compares Mode directly without converting it.

Every implementer has to move in step, or the overrides won't compile. That means TfMain's forwarder, the main-services interface, the executor, and the fake site in the tests, which can log int(Mode) so its recorded strings stay the same. Callers that pass 0 become fbmNormal. A test should check that an Alt or Ctrl request still changes the bar's Tag and text, and that asking for the current mode again does nothing.